A keychain item the app keeps cannot be given the label that the system keyring shows for it. And when the app writes the item again, for a new password or a changed account, server or port, the keyring labels it anew, so any custom label is lost. Callers need to set a readable label that survives later writes.

Today EMKeychainItem exposes only password and username, each with a notify signal. setPassword writes the secret through keychain::writePassword. setUsername and the other attribute setters go through writeAttributes, which moves the password to the item ref computed by itemRefForAttributes and adopts that ref. The keyring labels an item anew whenever it writes it, so even if a label could be set, the next write would replace it. I'll add a label property with a labelChanged signal and a setter that stores the value, emits, and asks the keyring to label the current item through a new keychain-level setLabel. After each password write and each attribute move, a private keepLabel puts the stored label back on the item at its current place, which may be a new one. Re-applying it after every write is simpler than making each write carry the label itself.

Edge cases: label stays null until someone sets it, because a found item does not read the keyring's label. A null label must mean "leave the keyring alone", so keepLabel does nothing then. setLabel on a missing item should report failure; a locked keyring is a separate case. The test should check through secret-tool that the keyring holds the label, non-ASCII text included, and that it survives a password change, a username move (the old account then has no item) and a port change on an internet item. It should also check that the signal fires once.